Every block goes through every enabled pass, even when the block holds nothing that pass could act on. The tag renames, closing-P removal, comment stripping, entity handling, meta removal, doctype handling and similar passes each scan blocks that lack their tag, comment, declaration or "&". That is wasted time on every page. I want a pass to be skipped when its trigger is absent from the block. The output and the statistics must not change. A trigger that only appears after an earlier pass has edited the block must still cause its pass to run.

Today RunPasses checks only the option before calling each pass. strong_to_b, em_to_i, closing_p, comments, entities and the rest all run whenever they are switched on, whatever the block contains. A pass whose tag or marker is missing leaves the block and its counts as they are, so the call is pure cost. The fix is to ask, before each gated pass, whether its trigger is present. The passes that always run (quote_removal, line_ends, colours, empty_tags, font_sizes, join_lines, space_removal, squeeze_keywords, wrap_lines) keep running unconditionally.

I could search the block with a fresh find for each pass. That repeats a scan per pass and has to handle case and name boundaries in every place. Reading the block once up front is cheaper, but it goes stale. Removing text can join a "<" to a name after it, so "<<!---->meta name=x>" only holds a meta tag once the empty comment is gone. So I read lazily, the first time a pass asks, and mark the reading stale after any pass that may have removed text. Renames are the exception. A renamed tag keeps its place, and no later pass looks for the old name, so renames don't invalidate the reading. Line ends only drop a CR before an LF, which joins nothing to a "<", so they don't invalidate it either. The entity pass only needs a '&', so a plain character search is enough there.

The reading is allowed to say too much but never too little. Names match in any case and as the start of a longer name, so "<pre>" counts as a P and lets closing_p run. That costs only time. A miss would change output. The comments pass must fire on either a "<!--" comment or a "<comment>" tag.

The test fixture's RunOn currently always uses "<p>x". Under the new gating, most passes would vanish from the existing full-sequence tests. So RunOn needs a block parameter whose default holds the trigger of every pass: doctype, html, head, meta, a comment, p, ul/li, each renamed tag, and "&amp;". It also needs an optional PassSet, so a test can substitute a pass that really edits the block.

The tests should pin down three things. First, plain text with everything on runs only the always-run passes. Second, each single trigger adds exactly its pass, including mixed-case tags, prefix matches like "<pre>", a "<comment>" tag, a lowercase doctype and an "&" entity. I compare these sorted, since the ordering is covered by the sequence test. Third, with a comments pass that deletes "<!---->", "<<!---->meta name=x>" goes on to run meta_removal, while "<<!---->span>" runs only comments. That proves the reading is redone after a pass changes the block.